Pressing Help writes the help pictures into the program's own folder and, when the main window closes, deletes every file there that carries one of the picture names, whether or not this run wrote it. That folder is often not writable, may be shared with other users or runs, and can hold a user's own files with those names. The pictures should instead go into a folder that belongs to this run alone and that no other user can look into. The pages should still show them, and the whole folder should disappear when the main window goes.

Today the string overload of BtnHelpClick takes a program directory. On the first press it calls WriteHelpPictures into that directory and passes the same directory to ExpandPathExe, so the pages refer to the pictures there by absolute path. TFormVelmar keeps m_programDir, set from ProgramDirectory() or from setProgramDirectory. Its FormDestroy calls DeleteHelpPictures, which removes each HelpPictureName by name. The old test shows the weakness: it leaves an unrelated "Pic 7.gif" in place, but any file named like one of the pictures would be deleted even if the user had put it there. Writing beside the executable also fails outright wherever that folder is read-only.

I want a small owner type, THelpPictureFolder, that holds a QTemporaryDir and creates it lazily in path(). QTemporaryDir gives a fresh name under the system's temporary folder, is owner-only, and removes itself recursively, so remove() and the destructor only need to drop it. I could have swapped in some fixed per-user location, but that is still shared between runs, and cleanup would again mean deleting files by name. Creating the folder lazily matters because only the first press writes pictures: the new overload passes an empty string once HelpContentReady is set, so later presses never create a folder. If QTemporaryDir is not valid, path() returns empty. The string overload then skips WriteHelpPictures and the viewers show their missing-picture marks rather than writing into the root folder.

TFormVelmar drops m_programDir and setProgramDirectory and holds the folder as a member, because it is the last window to go. FormDestroy calls remove(). Its header now needs HelpRequest.h, and the main-window test no longer sets a program directory. ExpandPathExe and WriteHelpPictures only rename their parameter to pictureDir.

The test should pin down several things inside a scoped folder: the path is absolute, it holds HelpPictureCount files, and the fourth page's HTML names path plus "/Pic " twice. It should also check that the folder has no group or other permission bits, that a second press keeps the same path, and that the folder is gone once the object leaves scope. While I am in the page-loading test, I also check that the block after the first in each viewer carries justified alignment in its own format, since the viewer ignores alignment that comes only from the style sheet.